A backup of the program's database takes any copy it can make. If the live file is damaged, for example when one PC's write on a shared folder is half lost, the copy is damaged too. It silently replaces the last good backup, and the one sound copy is lost without anyone being told.

Backups should be checked before they take the backup's name. A damaged copy should leave the previous backup in place and be kept beside it under a dated name that says it is damaged. The user should be told what the check found, that the old backup was kept, and where today's copy went.

Backing up a database on a share should also work when the database is opened the way shares need. The copy should not be restarted forever by writers on other PCs.

Today `backupInto` checks that the source is one of the program's own databases. It opens the target `ReplacingFile` first, copies the source page by page with the SQLite backup API into a private temp file, and then streams that temp file into the target and commits it. Nothing looks at the copy's contents. A file whose pages read fine but whose b-tree is broken ends up committed over the previous backup. `copyPages` also opens the source with the default VFS and relies on SQLite restarting the copy whenever a writer commits between steps.

The cause is that nothing checks the copy. A copy counts as finished once its bytes are written. What I want is to run `PRAGMA quick_check` on the temp copy before anything is written into the target. I run it on the copy rather than the live file so the verdict fits exactly what would become the backup, with no race against writers. A helper returns the first line that is not "ok", or an open or prepare error, and returns empty when the copy is sound. When that result is not empty, I cancel the target so the old backup stays untouched. Then I write the same temp copy into a second replacing file named after the target plus ".damaged-" and today's date in yyyyMMdd form, and throw an error that names the damage, the backup kept, and where the copy went. If keeping it fails, the message says so instead.

Keeping the copy means `backupInto` has to know how to make a file beside the target, and the two public `backupDatabase` overloads place files differently. One uses a plain path, the other uses a `SharedFolder` with its own `replace` and `shown`. Rather than duplicate the logic, I pass a small `BackupPlace` struct. It holds the target, its shown name, the target's file name, and two callables that make and name a sibling file. I factor the chunked write-and-commit into `writeCopy`, so the target and the kept copy share one path with the same error reporting through `fail`.

On shares the database now runs under a different VFS and journal mode, which `placingOf` decides. So `copyPages` opens the source with `placing.vfs`. On a local disk the mode is WAL, so I begin a read transaction up front. WAL lets writers carry on while the copy keeps one snapshot, and the file is copied once. On a share, a held read would block every other PC's writers for the whole copy, so I keep stepping in slices. I count restarts by watching `sqlite3_backup_remaining` grow. After three of them I take the snapshot anyway so the copy cannot starve, and I commit it after `backup_finish`. A file left in WAL on a share cannot be read without shared memory, so before copying I call `leaveLogOnShare` to switch it to the share's journal mode.

Edge cases follow from that. The busy branch now uses `continue`, so the restart count sees only real steps. The COMMIT is issued whether the loop ended well or not. The kept copy's `ReplacingFile` may fail to open, may be null, or may throw midway, and each case is reported rather than hiding the damage error. The outer catch still cancels the target and removes the temp file and its companions, so the damage path leaves nothing behind.

A test should take a good backup, then overwrite bytes in a table page of the live file so `quick_check` fails. A second backup should throw a message containing "is damaged", "was not replaced" and the kept name. The backup file should be byte-identical to before. Exactly one `SMSLog.BAK.damaged-*` should exist with the source's size and a failing check. No temp leftovers should remain. A helper that reads a statement's first row as text makes these checks short.